Each EnSight reader works out byte order its own way, passing orders around as bare integers. The Gold geometry reader checks the other order first, then this machine's order, then falls back on a separate "does the next count fit" rule. The Ensight6 scanner and the Gold variable reader each carry their own version. These copies are easy to get subtly out of step, and an integer order cannot be told apart from any other integer. The Gold geometry reader should use the same detection rules as the other readers, with a proper byte-order type. Files it reads correctly today must still read the same way.

Today FindFirstPart in the Gold geometry reader handles three formats. For ASCII it picks the non-native order, since text has none. For Fortran binary it asks FortranFrameOrder and gives up on 0. Both of those then take any part number from 0 upward. For C binary it locates the first section in the other order and calls NumberDecides. NumberDecides needs CountsFit, then a part number of 1..65535 or a particle section whose first record probes well. If that fails it tries native the same way. If neither decides, it calls CountsFit on both orders and prefers native whenever native fits. It returns false only when neither fits. At the end it sets the chosen order and seeks.

The problem is structural, not a wrong answer. The decision lives in a tangle of nested ifs, and the ranking is implicit: proof beats mere fit, native breaks a tie. The Ensight6 DecideOrder and the variable reader's part-zero logic encode the same idea differently. Every order is an int32_t, and 0 doubles as "unknown". I want one shared detector that takes a per-order judgement plus a tie-breaker, and every reader expressed through it.

So NumberDecides becomes JudgeOrder. It locates the section itself and returns one of three grades. The order is refuted when the counts don't fit. It has proof when the part number is in 1..65535 or the particle probe passes. Otherwise it merely fits. The shared detector gets that judge and a tie-break returning NativeByteOrder. That matches the old rule that native wins when both only fit. It also makes "neither fits" come back as unknown, so FindFirstPart can return false as before. Whether both orders can give proof at once, and which wins then, depends on the shared detector. The old code checked the other order first, so I need to confirm the detector keeps that precedence, or show it can't happen for part numbers.

I'm not hand-rolling a cleaner version of the three stages here. That would just be a fourth copy, which is exactly what I'm removing. With one detector, all three formats also collapse into a single tail. Once an order is known, the reader locates the first section in that order, requires it found with a non-negative number, and seeks. For C binary that re-locate is needed anyway. JudgeOrder calls LocateFirstSection, which rewinds and sets the file's order, and the particle probe moves the position. So whichever order was judged last has left the file in a state I can't rely on. The ASCII and Fortran paths keep their old meaning. The only difference is that "no Fortran order" is now the unknown value rather than 0.

Alongside this, LocateFirstSection and CountsFit take the typed order. NativeByteOrder and OtherByteOrder leave the file helpers, presumably for a shared header. File_a's GetByteOrder, SetByteOrder and Open take the type. The variable reader's OpenFile follows, as does the Ensight6 scanner, which records a byte order instead of a swap flag. Anything else still passing int32_t orders needs a look.

Tests should pin down several cases. A C-binary file with part number 1 written in the non-native order must be read in that order. A part-0 file whose next count fits in only one order must pick that order, and one where both fit must pick native. A file where neither fits must fail. The 65536-written-little-endian case must not be taken as proof for big-endian. A particle-first file must be judged by its first id. ASCII and Fortran files must still open, including with part number 0.